The tag-file commands (getid3v1, setid3v1, removeid3v1, getid3v2, setid3v2, remove_id3v2_tag) pass their path argument straight through to the tag routines. When a caller supplies no path, that value may be null. A call with no path should behave like a call that names no file, with a predictable result.

Right now each ID3v1 and ID3v2 file handler calls as_text(args.value) and hands the result directly to read_id3v1_tag, write_id3v1_tag, remove_id3v1_tag, read_id3v2_tag, write_id3v2_tag or remove_id3v2_tag. If the argument carries no text, as_text probably returns null. Those routines then get a null pointer instead of a path, and how they treat it still needs a look. I could guard inside every tag routine, but that spreads the check across several functions. A small local helper, path_of, is simpler: it maps a null path to an empty string, and all six handlers go through it. An empty path names no file, so the routines take their ordinary "no such file" route. The other handlers, such as the genre and track getters and cleanup_id3v2, take no path and stay as they are.

The test should call interface1 with zero arguments for the file commands and pin their return codes. The expected values are 1 for getid3v1, setid3v1, removeid3v1 and getid3v2, and 4 for remove_id3v2_tag. I'll also confirm that v2cleanup still returns engine::tag_alloc_count. That shows a missing path reaches the normal failure result instead of some undefined path.